Reading a later part of a large item as a team member is slow. The team-read row policy makes the database read every row past the part's end instead of stopping there. The visibility rule must stay exactly the same, but these reads should be fast.

Today the `_team_read` policy on `reading_exclusion` and on each owned table calls `rq_team_of(name)` to find the team. According to the note I am putting in step 4, it does this twice per row. Because the policy wraps a function call, the planner will not use an index scan that stops at the part's end. So a request for one part of a large item reads every row after that part. I could try tuning the function, for example marking it stable, but the plainer fix is to rewrite the policy in plain SQL. The caller's team comes from one scalar subquery on `team_member` keyed by `current_user`. The policy then checks whether `owner` is the current user or is in that team's inspector list. That way the team is looked up once per query.

Schema step 4 drops each existing policy and recreates it for `InspectorRole`, covering `reading_exclusion` plus every entry in `OwnedTables`. It drops the function last, because nothing may still depend on it. The subquery yields NULL for a user with no team, so that user still sees only their own rows. A user with more than one `team_member` row would make the subquery fail, so I should check that membership is unique. Tests should confirm that visibility is unchanged for the owner, a teammate, an outsider and a user with no team. They should also confirm that reading a part uses an index scan and stops at the part's end.